The software drawing kernels (quad, triangle, scaled, rotated, unscaled blit and rect fill) each read the global draw state on their own. This makes them hard to drive from a caller that has prepared its own draw target, such as the DirectDraw soft-draw road, and ties the kernels to graphics-layer headers. The kernels should work from the draw state their caller hands them, with no global lookup inside.

DrawMemImgQuad currently clips against GetDrawState().drawArea and calls RasterizeMemImgTriangle twice, once for each half of the quad. The triangle rasterizer then fetches GetDrawState() again for blendMode and drawArea. The same hidden lookup sits in BlitMemImg, BlitMemImgScaled, BlitMemImgRotated and FillMemImgRect. Because of this, all of them include graphics/draw_state_record.h, and a caller can't be sure that the kernel sees the state it meant. The rotated soft road on the DirectDraw screen clips its own reach before it draws, so it needs the kernel to clip against that same state.

I'll add a const KernelDrawState& parameter to each kernel and pass it straight down the chain: rotated to quad to triangle, and scaled to unscaled. The includes switch to softrender/records/kernel_draw_state.h. I'd rather not keep a defaulted argument that falls back to the global, because then a call site that forgets to pass the state would compile silently. Every caller outside the kernels now has to supply a state. For the new rotated soft road that is GetDrawState(), and the other call sites still need a look. Tests should pin down that the quad is rejected against the passed drawArea even when the global state differs. They should also check that both triangles receive the same state, and that a blendMode above 4 still draws nothing.